A BMP whose header gives the height as the lowest 32-bit signed value (-2147483648) is read as a top-down bitmap. Negating that height does not give a positive number, so the decoder carries on with a nonsense size instead of rejecting the file. It should refuse such a file with the usual German size error, "Größe 1 x -2147483648", like other bad dimensions, and a test should cover it.

Today ReadHeader in the decoder treats any negative h.height as top-down. It sets h.topDown and replaces the height with -h.height. For qint32's minimum that negation overflows. In practice it leaves the value negative, which is undefined behaviour in C++. Later size checks then see a height they were never meant to handle. I want the decoder to reject that one value before the negation. It should fail with the same "Größe W x H" message that the huge and zero-width cases give, built from h.width and the original height, so the user sees the raw -2147483648. A generic range check further down might also catch it, but only once the overflow has already happened. Checking inside the negative branch handles the overflow where it occurs. Every other negative height still flips as before.

In the damaged-files test I add a case built with InfoHeader(1, numeric_limits<qint32>::min(), 24) and empty palette and pixels. It expects "Größe 1 x -2147483648". Including <limits> is needed in both the decoder and the test. The expected text pins down that the message shows the height before negation and that the decoder stops before touching any pixel data.